In the list tests, the parameterised cases (Lists and BulletItems) each repeat the same hand-written loop that places lines of text one below another on the test page. Placing a column of lines at a fixed step should be a single, named call on the test page builder, so these tests read as what they check.

Today both OneListForConsecutiveLabels and LoneItemsNeedACommonBullet keep a running y starting at 100. For each entry in c.Lines they call page.Show at x 72 and then step y down by 13. The two loops are identical apart from the test they sit in. Other test files have the same habit, such as the three-cell row loops in the RTF tests, so it makes sense to give the page builder a helper that takes the lines, the x, the first baseline and the step, and to call it from both places.

I compute each baseline as first plus step times the index, not by adding the step repeatedly. With 100 and 13 both forms give the same values, so the expectations should not move: the counts of BeginNumberedList, EndList and BeginBulletList stay as they are. The helper uses Show's default font, as the loops do. An empty Lines vector simply places nothing. No new test is needed beyond these cases still passing.